The toolbar tests keep their expected button order in a file-local constant with a very generic name, and the kit drawing tests do the same with their theme constant. These names are too general. When test sources are combined, or when some header defines the same short name, the tests fail to build or end up referring to the wrong thing. The toolbar test's expected-order constant should get a name that says what it holds, so it cannot collide and reads clearly at each use. No assertion or expected value should change.

The toolbar test file defines `ALL` inside an anonymous namespace. It is a vector of sixteen identifiers, running from "undo" through the separators to "hr". `BuildsSixteenViewsInOrder` and `RowsSplitAndJoinInOrder` compare `ids(f.top())` against it, and `IconFallbacks` compares `ids(none.top())` against it. The row-split test also slices its first ten entries to check the top row at a width of 300. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. Then two files that each define a short global such as `ALL` or `THEME` redefine the same name. A bare `ALL` is also the kind of identifier that a platform or library header may define as a macro. Either way the build breaks, or the name silently means something else.

I could wrap each test file in its own named namespace. That would be more churn than this needs, and it would not help against a macro. The simplest lasting fix is to give each constant a descriptive name that is unlikely to exist anywhere else. Here that is `TOOLBAR_IDS`, because the constant is the ordered list of toolbar view identifiers. It stays a `const std::vector<std::string>` in the anonymous namespace, with exactly the same sixteen entries in the same order.

Every use has to follow the rename. That covers the equality checks in the build-order test, all four checks in the row-split and row-join test, and the one in the icon-fallback test. It also covers the `begin()` and `begin() + 10` slice, which must refer to the new name on both ends. The continuation line of the initializer was aligned under the old, shorter declaration. It can keep its current indentation, since only readability is at stake there.

The kit drawing test's `THEME` is the same kind of generic file-level name. It becomes `KIT_THEME` in the same effort, at its uses in the `Editor` fixture and in `TextRunsSitWhereTheLayoutPutThem`. Other test files may hold similar short globals, and those still need a look if they are compiled together.

No new test is needed, because behaviour does not change. What matters is that every existing assertion keeps its meaning. The toolbar must still build all sixteen views in order, split into ten on top and six below at 300, and rejoin at 400. Leaving a stack alone when it is missing must still leave the order intact. The suite should build with no leftover reference to the old name, and it should pass unchanged.